Encoding to a relative output name that contains a colon, such as "a:b.wma", fails: the encoder takes the part before the colon as a protocol instead of as part of a file name. A name like that should simply produce that file in the current directory.

Right now the encoder passes the caller's path straight to avio_open with AVIO_FLAG_WRITE. FFmpeg reads a string of the form "something:rest" as a URL with a protocol, so "a:b.wma" is taken to mean protocol "a". The open probably fails, and the function returns false before createdFile_ is set. Absolute paths and names with no colon happen to work, which is likely why nobody noticed. The fix I want is to prefix the path with "file:" before opening, so FFmpeg always uses its file protocol and treats everything after the prefix as a path. That is narrower than rewriting the name as "./a:b.wma" or checking it for colons. It also keeps ordinary paths working, because the file protocol strips its own prefix. I need std::string for this, so <string> has to be included.

The test should run in a temporary directory set as the current directory, and it should use a bare relative name with a colon. It should confirm that EncodeWma returns true and that a file of that exact name exists in the directory. It must restore the previous working directory before the QVERIFY checks on the result, so a failing check cannot leave later tests in the wrong directory.